The AIS decoder refuses messages 25, 26 and 27 as unknown IDs. Single-slot and multi-slot binary messages and long-range broadcasts from real traffic are therefore dropped. Message 21 has a related problem: its name extension only decodes when all 84 bits are present. A shorter extension, such as five characters, comes out empty even though the characters are there.

The decoder should decode all three message types. It should pick the layout for messages 25 and 26 from their header flags. Message 21 should return however many extension characters actually arrive. The target table should accept the new messages, and message 27 should update a target's position, speed and course.

Today the decoder accepts only message IDs 1 to 24. The test that pins this down feeds it IDs 0, 25, 26, 27, 40 and 63 and expects every one to fail. The target table has the same bound: StoreMessage returns -1 for any id above 24. Message 21's table ends with a fixed 84-bit kKindText "Name extension" and a 4-bit spare. Because a field is only decoded once it is complete, a 304-bit message carrying "SHORT" yields an empty extension. Only the full 360-bit form produces text, and then a final spare of "5".

For message 21, the extension should be whatever six-bit characters fit after the fixed part. I'll turn it into a kKindTextToEnd field of width 6, which removes the trailing spare. The Type21 vector then lists 18 fields instead of 19. The short-message test changes as well: "SHORT" in 32 bits gives five characters and the 2 leftover bits are ignored, and I'm adding a 346-bit "TWELVE CHARS" case. In every case the last field must be "Name extension" rather than a spare.

Messages 25 and 26 come in four forms each. The destination indicator decides whether a 30-bit destination ID and 2 spare bits follow. The binary data flag decides whether a 16-bit application identifier follows. One table with conditional fields is an option, but I'd rather keep the flat-table model and write four tables per message built from shared header, destination, application-id and binary-data pieces, then have the decoder choose among them from the two flag bits. Message 26 is the awkward one. It ends with a 1-bit selector flag and a 19-bit communication state, which sit at the end no matter how long the binary data is. So I'm adding two kinds, kKindEndFlag (1 byte) and kKindEndCommState (4 bytes), that read from the message's last 20 bits. The to-the-end binary text has to stop 20 bits short of the end in message 26, and StoredSize needs cases for both new kinds. Message 27 is a fixed layout: repeat indicator, MMSI, accuracy, RAIM, navigational status, an 18-bit longitude and 17-bit latitude in 1/10 minute, a 6-bit SOG and a 9-bit COG.

In the target table, messages 25 and 26 only touch the update time. Message 27 gets filed like a position report, converted into that report's units. Position is divided down from 1/10 minute, and SOG 63 or above maps to the 102.3 "not available". COG 360 or above maps to 360. An unknown station becomes Class A, but a known kind is kept, so a Class B vessel heard through message 24 stays Class B. The bound in StoreMessage moves to 27.

The edge cases are as follows. Message 26 can be so short that the binary data is empty, or can carry data whose length isn't a multiple of six; in either case the end fields must still read the final 20 bits. In the broadcast forms, no destination field may appear. Message 27's not-available values (181°, 91°, SOG 63, COG 511) must survive the unit conversion.

Tests should add vectors for each layout family: broadcast unstructured and addressed structured for 25, broadcast structured and addressed unstructured for 26. Each should check the flags, destination, application identifier, binary text and, for 26, the selector flag and communication state. A Type27 vector should check lon/lat scaling, SOG and COG. The rejection tests in both decoder and table should now use 0, 28 and above, and a table test should cover message 27 filing, the not-available mapping and kind preservation.